The first robot design is called "ERS-1" everywhere users meet it: the --design flag, the scenario "design" command, and the help examples. Its sample data is already labelled plq500, and the other design keeps "KTV-3". Rename the first design to "PLQ-500" so users name it consistently, and make the tests and examples use the new name.

Today the simulator's first design goes by "ERS-1". Its samples are the plq500 set, so the name matches neither the data nor the style of "KTV-3". The rename itself probably lives in the design table that resolves names. This file is the CLI test. It passes "--design ERS-1" in two places. One expects exit code 2 with "the tour runs the second design" and "give a SCENARIO" when no scenario is given. The other checks the CSV watch columns against the first design's joint locators (j1 for head_tilt, leg1_j1, tail1). Both must pass "--design PLQ-500" instead, or they test a name that no longer resolves.

I am not keeping "ERS-1" as an alias. Each sibling test and help example that uses the old spelling gets the new one, and an alias would keep two names alive. The same swap is needed in the physics, engine, start-up, scenario and helper tests and in the examples text. I should also look for any remaining "ERS-1" strings, such as error messages or docs. The tests should pin that "PLQ-500" selects the first design's joints and that the tour-versus-scenario error still fires.